Saving a work table dump is slow on ext4 when the same dump file is rewritten again and again, as happens for the dumps written at every macro call. Each save currently truncates the existing file and writes it fresh. The filesystem then frees the old blocks and starts a flush when the file is closed, and that can cost more than assembling a small program. Saving should stop paying that price on repeated rewrites. After a save the file must still hold exactly the new text and nothing left over from a longer earlier dump. Writing to devices such as /dev/null must keep working, and a device that refuses the data must still report "Cannot write file <name>".

Today TableDumpWriter opens the file with fopen in "wb" mode, which truncates it on open. It pushes each block through fwrite, and in Finish it calls fflush. On ext4 that truncate-then-rewrite pattern frees the file's blocks and triggers a flush when the file is closed. For a dump rewritten on every macro call, that flush dominates the cost. The fix is to stop truncating at open: open the file write-only with O_CREAT but without O_TRUNC, overwrite it in place from offset zero, and cut it down to the new length only when the old file was longer. The stdio FILE handle gets in the way of that, so I move to a raw descriptor kept in fd_ with O_CLOEXEC. I also track the byte count in written_ so Finish can compare it against the file size.

Writing with ::write means I handle partial writes and EINTR myself. I loop until the block is gone, retry on EINTR, and treat any other negative return or a zero return as failure. In Finish I fstat the descriptor and call ftruncate only when it is a regular file whose size exceeds written_. Devices have no length to cut, and ftruncate on /dev/null would fail spuriously. Close errors matter too, since delayed write errors can surface there. So Finish closes explicitly, after setting fd_ to -1 so the destructor does not close it a second time, and fails if close fails.

Fail becomes non-const because it now cleans up. It truncates to written_, so a failed save leaves what a truncate-on-open file would have held rather than the new prefix glued onto stale old content. That ftruncate's own error is ignored because the write error is the one to report. Fail then closes and resets fd_. The header needs a destructor that closes a still-open descriptor, and copying must be deleted now that the class owns a raw fd. The header comment should explain why the file is not truncated at open.

Tests should rewrite one path with row counts that go up and down, including zero and several thousand rows spanning multiple blocks. After each save the file must equal DumpText exactly. Another test should check that /dev/null accepts a dump and that /dev/full throws "Cannot write file /dev/full".